The ray caster's window rays and eye position are derived from the camera's OpenGL arrays, not from the camera record itself. Those arrays match the record only to float precision, so with a tiny zNear or an eye far from the origin the rays drift, the eye moves, and projecting a ray back does not give its window position. Rays should follow the ideal pinhole of the record exactly, with rows counted from the bottom, whatever the GL arrays say.

Today the RayCaster constructor calls camera.ComputeGLArrays, wraps the matrices in a Projector, and replaces eye_ with the projector's RayOrigin, where the window rays meet. WindowRay then unprojects the window point at depths 0 and 1 and normalizes the difference, returning a zero vector if either unprojection fails. Everything therefore goes through single-precision GL matrices. With a small zNear the near/far unprojections degrade. With an eye far from the origin, such as z of 1e4, the recovered origin no longer equals the camera's eye. WindowOf, which probably works from the record's basis, then cannot invert WindowRay cleanly.

I am dropping the projector and building rays straight from the record: c_ + a_·x + b_·(h_ − y), normalized. Flipping y against h_ turns the bottom-up window row into the record's top-down image row, so window (0, h) looks along the corner and (w, 0) along corner + w·a + h·b. eye_ keeps the camera's eye unchanged, and the zero-vector failure path disappears. I considered making the GL unprojection more precise, but it still would not match the record exactly, so I am not doing that. The header's projector_ member and any include it needs probably go too; that needs a look.

Bin still widens its triangle boxes by a pixel. Its comment should now say that the margin is there for rays that visibility methods build from the GL arrays, not for this class's own rays. A test should use a camera with a tiny zNear and a distant eye. It should check the corner rays and an interior ray to about 1e-15, check that eye().z is exactly 1e4, and check that WindowOf(WindowRay(25, 40)) returns (25, 40) to 1e-12.